The render target's incomplete-framebuffer error keeps its own copy of two helpers: the table that turns a framebuffer status into its GL_FRAMEBUFFER_* name, and the hex formatter. The GL context code already has both. Two copies of the same table will drift, and a fix in one will not reach the other. I want a single shared status-name lookup and hex formatter that the render target's failure text uses. The text of that message must stay exactly the same, so anyone reading or matching these errors sees no difference.

Today, when the framebuffer just bound is incomplete, ThrowIncompleteFbo builds a multi-line message. It covers the label, the status as a name plus a hex value, the expected and actual draw and read framebuffers, and the size and sample count. The name comes from a file-local StatusName switch, and the hex comes from a file-local Hex that prints "0x" and the upper-case digits of the value cast to unsigned. The GL context file has an equivalent FramebufferStatusName, but it sits in an anonymous namespace, so nothing else can use it. Its public Hex is documented in the header as "0x" plus upper-case hex digits, with no leading zeros. That is the same form as the local copy.

A comment above the local Hex says it is kept local on purpose, so that the failure texts do not depend on the GL set-up code. I am dropping that position. The public Hex promises the same output in its header comment, so depending on it does not change the text. A second, private copy is a worse risk than one documented contract. I could instead keep the local copies and add a note to keep them in sync, but nothing enforces that. I also prefer not to move the helpers into a new shared file just for this, because the GL context header is already where Hex lives. So I am taking FramebufferStatusName out of the anonymous namespace, declaring it next to Hex with a comment saying what it returns, and removing both local helpers from the render target. The render target then includes GLContext.h.

On edge cases: the shared table also maps GL_FRAMEBUFFER_COMPLETE, which the local one did not. This path only runs on failure, so that extra case should not change anything in the message. Unknown values still come out as "<unknown framebuffer status>". The name moves into the Glimmerstack namespace, so I should check that nothing else there already declares a FramebufferStatusName or Hex that would clash. I should also check whether the render target still needs the includes that only the local snprintf used.

A test should check the whole incomplete-framebuffer message for a known status: the exact GL_FRAMEBUFFER_* name and the "0x"-prefixed upper-case hex. It should also cover an out-of-range status giving the unknown text, and a direct check of the shared lookup for each listed enum.